The toolchain numbers 0 to 2 are hard-coded in several places: option parsing, the makefile composer's parallel compiler, linker and flag tables, and the fuzz checks. Adding or changing a toolchain means editing each of these copies and keeping them in step. The toolchains should be described once, so that the `-t` option, the `T` variable letter and makefile generation all follow that one description.

In the options file, two places check the toolchain digit by hand. `applyVariableLetter` accepts `T` or `t` with a value from '0' to '2' and silently ignores anything else. The `-t` case in `ArgumentReader` fails with "Depmill: illegal -t option" when the argument ends or the digit is out of that range. Both subtract '0'. Once the toolchains are rows in a single table, these hard-coded bounds would drift from it. So I route both through one lookup, `toolchainOfDigit`, which returns an optional row number. The variable letter keeps its silent ignore on nullopt. The `-t` case keeps its failure and message. I test `pos < arg.size()` before reading `arg[pos]`, so an empty tail still fails and is never read, and I advance `pos` only after the check succeeds. The case needs braces now because it declares a local.

The composer also has to read its compiler, linker and flag lines from the row picked by `toolchainNumbered`. The fuzzers should bound the number by `toolchains().size()` rather than 3. Tests should pin down that `-t0`, `-t1` and `-t2` produce the same rules as before, library rules included. They should also check that an out-of-range digit or a bare `-t` is still rejected.